An empty file passed with --exclude-file currently makes slovoset-cli stop with "empty text", the same way it refuses an empty author's text. An empty exclusion list is a legitimate input that simply excludes nothing, so it should be accepted quietly. Empty author texts should still be refused as before, and unreadable or non-text files of either kind should still be reported.

Right now `readText` does three things: it reads the file through `readInput`, decodes it from any of the encodings a text may come in into UTF-8, and then rejects an empty result with "empty text". `readExcludeFiles` calls the same `readText` for every name in `o.excludeFiles`, so an empty exclusion file fails the emptiness check, and the whole run returns false even though nothing is wrong with the file. The emptiness rule makes sense only for the text being analysed.

My plan is to split the function. `decodedFile` keeps the read and decode steps and their error messages, covering files that cannot be read and files that are not text in UTF-8, UTF-16, Windows-1251 or KOI8-R. `readText` becomes a thin wrapper that calls it and adds the empty-text refusal. I prefer this over adding a boolean "allow empty" parameter because a flag at each call site hides which rule applies, while two named functions state it. `readExcludeFiles` switches to `decodedFile`. An empty string then passes through `utf8ToCp1251` and `parseIsklyucheniya`, and the merge should add nothing, though I still need to confirm the parser handles empty input. I also need to check whether the decoder returns an empty UTF-8 string for a zero-byte file or treats it as non-text. If it treats it as non-text, exclude files would still fail, just with a different message. Tests should cover three cases: an empty exclude file is accepted and excludes no words, an empty author text still reports "empty text", and an unreadable exclude file still fails.